Several sources are no longer in the project's formatting style. Project includes are out of alphabetical order: "run/chromosome_evaluation.h" sits at the top of its block and "data/series_input.h" sits out of place. Some continuation lines are misaligned, and some calls are wrapped past the column limit. The sources should match what the formatter produces, so that formatting checks pass and future edits show only real changes.

In the benchmark file, the project-include block opens with "run/chromosome_evaluation.h" ahead of "genetic/candidates.h" and "measurement.h", and "data/series_input.h" comes after "run/run_driver.h". The block is therefore not sorted. This probably happened because the headers were moved or renamed into run/ and data/ without re-sorting, and the same pattern shows up in the tests, the exact run, and the genetic search. Two other problems remain in the benchmark file. The continuation of the EvaluationCache constructor call in singleFast is indented as if the variable name were longer, so it does not line up with the opening parenthesis. In main, the threads printf argument list runs past the column limit. I will apply the formatter's output and not hand-pick an ordering, so that the result stays stable under later formatter runs.

Nothing here should change behaviour. Reordering includes is only safe if each header is self-contained, so I still need to check that chromosome_evaluation.h and series_input.h do not depend on anything that used to be included before them. A full build of the benchmarks and tests, plus a clean formatter check, is the right confirmation. No new test is needed. The existing evaluator and exact-search tests should pass unchanged.